Saving stream settings today is all or nothing: SaveStreamConfig reads the parameter and source blocks, applies the settings and writes them at once. Callers cannot check the records against the device's capability before anything is written. When a write's answer is lost, they cannot compare what was intended with what the device now holds. Callers also need a way to tell an empty source, which deletes a stream ID when written, from a real one.

SaveStreamConfig reads the parameters, keeps only the readable ones, applies each TranscodeSetting, and writes them through WriteKept. It then reads the sources, drops streams whose parameters or sources were unreadable, moves the sources and writes those. The new records only exist inside that function. So the save exchange cannot reject a value the device does not offer before the first write. After a lost answer it also has nothing to compare a read-back against. I am splitting the save into a plan step and a write step. The plan holds the per-stream read status, the new parameter and source records, and the stream-ID positions each record belongs to. The positions are needed because both record lists are compacted.

The plan has to reset itself at the start. It must also keep the rule that a stream whose parameters were unreadable gets no source written. I am keeping the position vectors so a caller can map back by index, rather than using a full-length vector with gaps. Restore also needs to know when a backed-up source is the empty one, so it can skip writing it, because writing it deletes the stream ID. I am exposing that check here. Tests should cover two cases. First, unreadable blocks leave the stream with no planned record and the read error kept in vecStatus. Second, writing the plan gives the same result as the old single-call save.